The local test object server cannot simulate a peer that hangs up partway through a large upload. Without that, nothing shows that the client reports such a failure as an unavailable transport error, retries it, and never dies from a broken pipe under the default SIGPIPE disposition.

Today the fault kinds stop at kDrop, kTruncate and kStall, and all of them act only after Handle has seen the full request, body included. kDrop reads the request before closing. With a 16 MiB PUT, the client has finished writing by the time the server hangs up, so its write path never meets a closed socket. I want a kCloseEarly fault that fires as soon as the headers are parsed. Then the client is still streaming the body when the connection goes away. Putting this inside Handle is too late, because the body is already in hand by then. So I am adding a separate TakeEarlyClose(request). Under mu_, it checks whether the front fault is kCloseEarly. If so, it pops the fault, records the request and returns true.

ServeHttp1 calls it right after the header loop and returns. The HTTP/2 OnFrame callback calls it on a HEADERS frame and sets close. ServeHttp1 also lets kCloseEarly return in its fault switch alongside kDrop, in case the fault ever reaches Handle. The test covers plain HTTP/1, TLS, and TLS with HTTP/2. Three early closes must end in kUnavailable, with a message that names kl://b/o and no object stored. After a single early close, the retry must succeed and store the contents.